When a small XML file is read along a record path, the quick survey already parses the first records as samples from the file's text. The reading pass then starts again at the top of that same text and walks over those sample records once more before it gives the next one. This repeats work the survey has just done. The reading pass should carry on from where the survey stopped in the text. It must give exactly the same records, in the same order, and the same errors, including when it has to fall back to the full parser.

Today `SurveyQuickly` returns only the whole text of a small file, and the reader keeps it in `FSurveyText`. The read-ahead receives that text together with a skip count. It builds a `TXmlRecordSplitter` over the text and calls `SkipRecords`, which runs `NextRecordText` in count-only mode over every sample record again. The splitter that produced the samples already knows where it stopped, but that knowledge is thrown away. I want the survey to keep that position next to the text and the number of records before it, and to hand all three to the read-ahead as one shared object.

The position has to be a byte offset into the whole text, not into the splitter's buffer, because scanned text is dropped from the buffer's front now and then. So the splitter needs to track how much it has dropped. I'll factor the drop into one helper so both scanning loops keep that count. `BytesRead` can then report the dropped count before the text is taken. Along with the offset, the position holds the depth, the path depth and the found flags. It is only valid outside a record, with no pending error and with a text to resume in; otherwise there is no position and no start object is made. `SkipRecords` on the splitter becomes unused and goes away. The full-parser fallback cannot resume at a byte offset, so it still reads the file and passes over the first records by count. In the header, the forward declaration, the `SurveyQuickly` parameter, the member and its comment change accordingly.

A test should check that streaming a small file yields every record exactly once, with none of the samples repeated or missing. It should do the same when the pass falls back to the full parser, and compare both against a file too large to keep its text.